When a MongoDB collection is converted into a table, document fields that no destination column takes are dropped without a word. Users only find out later that data is missing. They also get no indication of how the collection's columns were discovered from the sample. For document sources, each convert item should report, once the run ends, how many documents carried fields that went unmapped and which field names come up most often. The discovery summary should also appear in the log and in the run's output.

Today TConvertItem::Prepare runs SourceOptions->PrepareConvert and, for by-name runs, calls NoticeUnmappedFields. That call only compares the source's known fields with the shared table, which means it works from the sample. A document's field that the sample never saw, or that no column takes, disappears during the run with nothing logged. The source options now build a discovery and hold a DiscoverySummary. Right after PrepareConvert I'll log that summary at Info and also pass it to OnNotice, but only when it isn't empty, so that non-document sources stay quiet.

Counting has to happen on the real rows, because the schema alone can't tell me this. In DoAfterDataReaderOpen I check whether SourceOptions->Reader() is a TMongoReader. If it is, I collect DataReader's column names as the taken set and create a TUnmappedFieldCounter. I take the names from DataReader and not from the source's full field list, because the item's reader may be a column filter, and a field the filter drops is unmapped for this item. The _id field counts as taken unless IncludeMongoID is set, so it doesn't show up in every report. The counter and the document pointer get reset on each open, so a rerun starts from zero.

CountUnmappedFields counts the current row's document, and it skips the row when the reader has no document for it. ReportUnmappedFields builds the text with the source's short name, frees the counter, and clears the raw pointer so it can't outlive the reader. It stays silent when there is nothing to report. Whatever drives the rows still has to call these two per row and at the end, and that caller needs checking. Tests should pin down that taken columns and a hidden _id are never reported, that filtered columns are reported, and that non-Mongo sources produce no notice.